SkinControl::FromId looks up a form's control list by window handle and id from whatever thread it is called on. That list belongs to the window's own thread, where controls are created and destroyed. A call from another thread can therefore race with those changes. Lookups should run on the window's thread, and callers should still get nullptr when the form or control is missing.

Today FromId calls formRegistry.Find(window) directly. It checks that id is between 1 and form->controls.Size(), reads form->controls(id)->control, stores it in variable and returns the old value. Nothing ties this to the window's thread. A caller on another thread could read the list while the owning thread is adding or tearing down controls. The fix is to run the whole lookup and the assignment on the parent window's thread, the same way DefaultMessage is now routed through OnWindowThread.

FromId is static, so there is no host window to use and the instance OnWindowThread helper does not apply. I will call OnParentThread with the given window and nullptr as the answer when the window is gone. I am keeping the whole body, including the write to variable, inside the lambda, so the check and the swap happen together. I still need to confirm that OnParentThread returns `gone` for a dead window and does not block when already on that thread. A test should call FromId from a worker thread and check that it returns the previous value, plus nullptr for an out-of-range id or an unknown window.